Every run that finishes normally still ends by throwing `RunEnd`. That covers a batch run once its channels are filed and a calculation-menu job once its outputs are written. Batch runs repeat many times, so the ordinary finish should be a plain return, and only the error exit should unwind the run by throwing. The comments and declarations should state this split clearly.

Today `ExitsAfterPasses` is void. It calls `AbortRun` when `RunErrorFlag == 1` and `OtherEndPending == 0`. When `calcJob > 0` it resets the mouse pointer, writes `JobOutputs` under `Guard` for jobs 1 and 2, and then calls `EndRun`. `MotionSteps` does the same for a batch run (`runMode > 0`): it fills solver results under `Guard` and then calls `EndRun`. The header describes `RunEnd` as the way out for batch ends and calculation jobs alike. That means every normal finish pays for an exception, and anyone reading the flow has to know that these calls never come back.

My plan is to make `ExitsAfterPasses` return true when the run ends there (a calculation-menu job), and to have `MotionSteps` return `Next::Done` both on that result and after filing batch results. I considered keeping `EndRun` and catching it closer to the caller, but `MotionSteps` already has a `Next` result that can carry "done", so returning is the more direct fit. `EndRun` stays, for the error exit only, and the comments on `RunEnd`, `Execute` and `EndRun` get narrowed to say so. The `AbortRun` check still runs before the job check, so an error still throws. A fault inside `JobOutputs` only sets `RunErrorFlag` and the run still returns. I still need to check that every caller of `MotionSteps` treats `Next::Done` as "stop now" and runs nothing further. Tests should cover four cases: calc jobs 1 and 2 write outputs and `Execute` returns without `RunEnd`; a job above 2 returns without outputs; a batch run returns after filing; the error exit still reaches the entry as `RunEnd`.